The read_plot surface can read a whole plot at once or follow one as it grows, but it cannot hold a plot file open so a caller can update it and read parts of it as needed. Users want a way to open a plot and work with it incrementally, without re-reading everything, through public names `open_plot` and `PlotFile`.

Today the plot surface's method table registers the reader entries, including the `_follow_open`, `_follow_read` and `_follow_close` trio behind follow/Follower. The exported names are read_plot, Plot, PlotFormatError, follow, Follower and FollowError. Nothing lets a caller keep a handle on a plot file, refresh it and read selected parts. I am copying the follow design: native entries for open, update, read and close that take a handle, with the Python half in plot_surface.py wrapping them as `open_plot` and a `PlotFile` class. That keeps the C++ side thin and the object semantics in Python, which is how the follow surface works. I am not extending the follow entries, because their read-as-it-grows model is a different lifecycle.

The entries come from a new parts_entry header. update and close take only the handle, so they are METH_O. open and read take arguments, so they are METH_VARARGS. Both new names go into plot_surface_names so they land in __all__, and plot_surface.py has to define them or the import will probably fail. Tests should open a plot, update it after the file grows, read parts, close it, and check that calls made after close raise a clear error.